The main form's state has no place to hold what HFDL frame analysis needs to keep between frames. That includes system-table parts being assembled, the system-table text, per-row reception statistics, aircraft registrations, the ICAO 24-bit cache and the current frame's octet count. Without it, analysis, its tests and the fuzzing run cannot keep results across frames.

Form1State already has a section headed for HFDL analysis, ground stations, statistics and registrations, but that section holds no members. The analysis code in other files needs this state. The ground-station code reads form.SystemTableAssembly's PartCount, Bits and PartOctets. It writes SystemTableText.Lines and calls its Changed hook. The tests read HfdlReceptionStats.Texts(row). So I add members with the names those callers use, and include the headers for ground stations, HFNPDU, reception stats and registration so the types are complete here.

One awkward point is that the member SystemTableAssembly has the same name as its type. I declare it as ::SystemTableAssembly so the name lookup is clear. HfdlFrameOctets starts at zero. Its comment says it holds the current LPDU's octet, then the DAT line's octet count. HfdlAcarsBits is zero-initialized with size kHfdlAcarsBitsSize, which probably comes from the HFNPDU header. Tests should check that the failed counts in reception-stats rows 1 and 2 go up only for rejected reports. They should also check that the system-table text survives across frames.